The picture-encoding settings, the check for which extensions can be written, and the write-to-temporary-then-rename step all live privately inside the batch file converter. Other code that saves pictures needs the same behaviour, so it should be shared rather than copied, with no change in what batch conversion does.

Right now the converter file owns all of this. `WriteAll` and `ReplaceFile` sit in an anonymous namespace. `ReplaceFile` opens a temporary file in the target's folder, named `.dravik-` plus a random hex value plus the extension, and it makes up to 100 attempts on `EEXIST`. It writes the blob, renames the temporary over the target, and unlinks the temporary on failure. `WriterForExtension` returns an empty string for an empty name, for an unknown name (when `CoderInfo` throws), or for a coder that cannot write. The encode step inside `ConvertFile` sets quality, uses `NoCompression` for PICT and `JPEGCompression` for everything else, sets depth 8, and selects the coder by name. Nothing outside this file can reach any of it except `WriterForExtension`.

I plan to move the encoding and `WriterForExtension` into a common picture-writer unit, and the temporary-file replacement into a common file-writing unit. `ConvertFile` will call `EncodePicture` and the shared replace helper, and it keeps the same failure messages. Because `WriterForExtension` leaves this file, its test does not belong in this converter test file any more. It should move next to the shared helper and still check the same things. Writable extensions, including "JPG" in upper case, must map to a coder. Read-only coders, unknown names and the empty string must give an empty result. The PICT no-compression special case also has to survive the move.